The main window runs every printer operation (start-up, detection, sending settings, recovering factory settings, reading ports for the station window) as a blocking call on the printer side. Busy state is only a flag held for the length of that call. A close request made during an operation is retried on a timer until the work happens to end. The printer side is moving to operations that start and later report their end. The window should treat itself as busy, with printer commands disabled, until that end arrives. Closing should stop a running operation promptly and close once it has ended, without polling.

Today `runOperation` sets `operationRunning_`, calls the printer-side member through `callPrinterSide`, clears the flag and refreshes. All of that happens inside one synchronous call. `isBusy` also asks `actions_->busy()`, because work can still be going on in nested event loops. `closeEvent` answers a close during an operation by ignoring it, setting `closePending_` and starting `closeRetry_`, a 50 ms timer. `retryPendingClose` polls until nothing is busy and then closes. `Form_Load` calls `startUp` the same blocking way, and `station_Click` builds the station window straight from `presentPorts()`.

The cause is the shape of the printer-side interface. Its operations return only when the work is done, so the window can only guess how long it is busy, and closing has to poll. The printer side now takes a `PrinterActions::Done` callback, and `presentPorts` takes a ports callback. Detection opens its dialog with `open()` rather than `exec()`, and it ends when that dialog finishes. So the window should own one `busy_` flag. That flag goes up when an operation starts and comes down only when the printer side calls back. `isBusy` then reduces to `busy_`. The timer, `kCloseRetryMs` and `retryPendingClose` are no longer needed, and neither is `operationRunning_` in the header.

I'll split the work into two parts. `runOperation` keeps the refusal check and hands the member pointer to `startOperation`. `startOperation` takes any callable that receives a `Done`, so `station_Click` can also use it with its port lookup. It sets `busy_`, re-applies `EnablePrinterCommands` (which must now also require `!busy_`), and builds the `Done`. That callback has to tolerate misuse. I guard it with a shared "ended" bool so a second call does nothing, and with a `QPointer` to the window so a call that arrives after the window is gone does nothing. If the operation throws synchronously, I show the error as `callPrinterSide` did and then call `done` myself, because otherwise the window would stay busy forever. `operationEnded` clears `busy_`, re-enables commands and refreshes. If a close is pending, it clears the flag and queues `close()`. That way the close runs from the event loop and not from inside the printer side's own callback, where the printer side may still be on the stack.

`closeEvent` now calls `actions_->stop()` in place of starting the timer. The printer side decides what stopping means: a detection closes its dialog when it ends, and a send is allowed to finish. Either way, the end comes back through `done`. `Form_Load` becomes a plain `runOperation(&PrinterActions::startUp)`. This also means start-up counts as busy, and the refresh happens when it ends. `shutDown` still calls `actions_->shutDown()` directly. With `callPrinterSide` gone, the try/catch moves inline there.

The station window has an edge case. The ports arrive later, and by then a close may be pending or the window may have shut down. So the callback calls `done()` first and then skips creating `StationWindow` when `closePending_` or `shutDown_` is set. The existing early return in `station_Click` for a busy worker stays as it is.

Tests should pin down the following:
- Printer commands are disabled from the start of an operation until its `done`, and re-enabled after, while still respecting `printerCommandsEnabled_` and station-held ports.
- A close during an operation is ignored, calls `stop()`, and the window closes only after `done` fires, through the queued call.
- Calling `done` twice ends the operation once.
- A throw from the printer side shows the message and leaves the window not busy.
- Finding ports after a close request does not open a station window.